When a puzzle file's move section claims more moves than the history can hold, the load is refused, but the log gives only the general refusal line. It says nothing about what was wrong. Other refusals in the move section already say why, for example a move with a bad direction. The over-capacity case should do the same: it should log a line naming the count and saying it is more than the history holds, placed before the usual refusal line. The rest of the behaviour should not change, so someone looking at a damaged file can see the cause at a glance.

Today `Puzzle::loadMoves` reads the metric and the count, and refuses in a single condition if either read comes up short or if `count > moveCapacity`. All three cases return false without a word. The caller then writes its own single refusal line, so a file whose move section counts 100001 moves leaves a log of one line that looks just like any other failure. Some other move-section refusals already explain themselves, such as "move 1 of the file has direction 2", so this silence is the odd one out.

I plan to split the condition. A short read of the metric or the count still returns false with no message. Those cases are plain truncation, and the caller's refusal covers them. The capacity check gets its own branch. It calls `logPrintf` with "the move section counts %d moves, more than the history holds\n" and then returns false. I'm keeping the message inside `loadMoves` rather than having the caller work out the reason, because only this function knows the count and the capacity. This also matches how the direction refusal is reported. Nothing in the section has been applied at this point, so the refusal leaves the puzzle untouched, as before.

Two tests need updating. In the move-file test, the over-capacity entry currently expects an empty "why". It should now expect "counts 100001 moves, more than the history holds". In the puzzle-file test `DamagedFilesChangeNothing`, each damaged variant is a pair of name and bytes, and the log is expected to hold exactly one newline. I'll turn the pair into a small struct that has an optional `why`. The `variant` helper will take the reason as an optional third argument that defaults to null. The loop will expect two lines when a reason is set and one otherwise. It will also check that the reason is at offset 0 of the log, so it comes before the refusal line and is a line of its own.

The test should pin down that only the "100001 moves" variant gains the extra line. Every other damaged file, including the one cut in the header, must still log exactly one line. It should also confirm that the puzzle pointer, the move count, the line width and the other state stay unchanged after each refusal.